The name-based strongly-connected-components method on the graph wrapper, and the matching Python binding, need to keep working now that the core component search returns its groups in a different form. Callers must still get the same lists of node names, in the same order.

Right now `stronglyConnectedComponents` calls `tarvel::stronglyConnectedComponents(view(), method)` and passes the result to the private `groups` helper. That helper only accepts a `std::vector<IndexPath>` and maps each list through `names`, which itself only accepts an `IndexPath`. The core now exposes the result as `tarvel::stronglyConnectedGroups`, returning a `Groups` value, so both helpers' parameter types no longer fit.

I'll make `names` a template over any container that has `size()` and yields `NodeIndex` values when iterated. This way it serves paths and groups alike, and I won't need a second overload. `groups` then has no remaining use, so I drop it and build the output directly. I size `out` to `found.size()` and fill each slot from `found[k]`, so `Groups` must support indexing and `size()`. An empty graph should still give an empty list. The Python binding switches to the new core call too, and `nameLists` probably needs a look to confirm it accepts the new type. A test should check the component membership, names and order on a graph with cycles, on singletons and on an empty graph.